When a channel's stored tone bytes decode to no tone at all, the warning before writing still says "the decode/encode tone X is not in the radio's CTCSS or DCS table", with X being raw hex. That wording misleads. Such bytes should be reported plainly as stored bytes that are no tone.

Today UntakeableTone handles three cases for the two stored bytes. If both are 0xFF it returns an empty string. If DecodeTone fails it returns the bytes as hex, high byte first. Otherwise it returns the decoded text, or an empty string when ToneInTables accepts that text. The problem lines then feed every non-empty value into "DataRxTone"/"DataTxTone". Those messages call the value a tone missing from the CTCSS or DCS table, which is wrong for something like "A3 7C". The message list needs a distinction that the returned string does not carry.

I will have UntakeableTone report, through a flag, when it fell back to hex. TDataProblem gets a matching field, and its comment will say that Value then holds hex. The message builder picks a separate text key when the flag is set. Parsing the string for hex would be fragile, so I pass the flag instead. The frequency problems set the flag to false explicitly.

The new language entries are "DataRxToneBytes" and "DataTxToneBytes", and each keeps the %1 and %2 placeholders. The flag variable is reused for the encode-tone call, so the function must reset it on entry. A test should check three cases: garbage bytes set the flag, a valid off-table tone does not, and 0xFF 0xFF yields no problem at all.